The write-path tests no longer build cleanly under GCC 12 when warnings are treated as errors. GCC 12 reports false diagnostics on expressions that build an identifier from a string literal plus std::to_string with operator+. These expressions are the test IDs such as "p"+i, "g"+i and "e"+i, and the metadata tags such as "w"+i. Nothing in the code is actually wrong. The tests should compile without warnings on GCC 12 and every generated name should stay byte-for-byte the same, so that assertions that look up IDs like "d1" or "w1" still hold.

Across the write-path tests, IDs and metadata keys are built inline as a literal prefix concatenated with std::to_string of a loop counter or seed. Examples are "new-" + seed + "-" + i in the fixture's random op generator, "p"/"g"/"t"/"e"/"c" + i in the individual tests, and tag values like "w" + (i % 5). That expression form is what GCC 12 flags. The temporary std::string produced by operator+ on a const char* and a string probably trips the compiler's flow analysis in the inlined string code, and it then reports a bogus overflow or restrict-style warning. The code is correct, but it is noisy, and it breaks -Werror builds.

I want to avoid the operator+ overload entirely rather than suppress the warning with pragmas. Construct a std::string from the prefix, then call append with the to_string result. That produces the same bytes through a path GCC 12 does not complain about. Doing this inline at every site would be verbose, so in this file I'll add a small helper in the anonymous namespace. It takes a const char* prefix and a uint64_t number and returns the prefix with the number appended. A comment will note why it is written with append and not with operator+. Using uint64_t covers both the int loop counters and the uint64_t seed. All the values passed are non-negative: i, i / 2 and i % 3 come from non-negative loops, and seed is unsigned. So the widening conversion does not change the decimal text.

The fixture's two-part ID, "new-<seed>-<i>", is the awkward case. I can nest the helper: build "new-<seed>", append "-", and use the c_str of that temporary as the prefix for the second call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. One metadata tag in the fixture, "w" + (i % 5), I'll write directly as std::string("w").append(...) instead of through the helper. Either way the result is the same string. The nlohmann::json initializer lists take std::string keys and values just as they took the previous temporaries, so the JSON stays the same.

Other test files probably have the same pattern. The damaged write-path test builds "d"/"w"/"new" IDs and tags, and those get the same append treatment inline. The tombstone test has a push_back(0) on a byte vector, which I'll rewrite as an insert of one zero byte at the end; the resulting bytes are identical. Beyond these, other GCC 12 hits may exist elsewhere and need a look with a full build.

The risk to watch is any change in the generated strings. Several tests remove or look up IDs by literal. For example, the damaged-path test removes "d1", "d2" and "w1", and the concurrency test removes Name("c", i / 2). A single mismatched character would turn a removal into a not-found error or silently change what the test exercises.

No new test is needed. The existing assertions already pin this down. Adds, removes, the group-commit flush counts (two flushes after seven adds at interval three) and the search hit on vs[17] all depend on the IDs and metadata being exactly as before. So the check is that the suite compiles warning-free under GCC 12 and that these tests pass unchanged on the other compilers too.